Section windows such as the File compatibility window can only be tested through Qt today, because their behaviour is tied to the Qt window class. The behaviour test fixture already builds fake windows from definitions, but it cannot stand up a section window's behaviour over fake parts. It also cannot give that behaviour a machine registry, message boxes, a desktop, processes, or a record of which windows it asks to show. I want tests that build a section class's behaviour on fake parts and check what it does, without Qt.

The fixture today holds a temporary folder, a settings path and a RecordingReporter for errors, and offers writeSettings and settingsText. Section classes like TForm9 are moving from deriving SectionWindow to deriving SectionBehaviour. They will be constructed from a ui::Window, the definition and a SectionServices bundle, and SectionWindow will host them through a factory. Tests can follow the same path: make a FakeWindow, run addParts over the definition, then construct the behaviour class on it. I do not want a fake SectionWindow, since that would drag Qt back in.

I'm adding a template build<Behaviour>(definition) that does exactly that. The fixture owns both the fake window and the behaviour, so a test gets back a reference, and fake() reaches the parts. Ownership order matters. On a rebuild I reset the old section first, because the behaviour holds a reference to the old window and must die before that window is replaced. The section member is declared after m_fake so it is also destroyed first.

services() fills SectionServices from fixture members:
- a WineRegistry over a "machine" subfolder, which the constructor must create;
- a RecordingMessageBoxes that records texts and answers every question No;
- a FakeDesktop and FakeProcesses;
- a callback that appends shown class names to m_shown.

addParts must now cover buttons, edit boxes, lists, check boxes, previews and spin edits. It applies tools' visibility and skips tool controls that already exist as parts. Tests should pin down that a built behaviour sees the parts with their design text and values. They should also check that a question is answered No and recorded, and that a "show window" request lands in m_shown.